When a print host is killed while it still holds record writes for a login that is away, the next run can get the job's end wrong. Today the kept write can survive in its file and also be rewritten from the job's journal entry, so a record may be written twice and the sender may hear about the end twice. Each record should be written exactly once, by the login that took the job. Alice should hear each end once. This must hold whether bob's sign-in answers the kept writes before or after the unfinished jobs are looked at.

Today `ReportJobEnd` journals the end in the job's entry and then hands the record write to `PrintQueueModelDriver::ReportJobResultOf`. The entry stays until the service answers. The current comment assumes a kept write may not survive to a next run, so that run writes the record again from the entry. Once the record store keeps a write in its own file, that assumption breaks. After a restart, the resumed kept write and the rewrite from the entry both go, and bob's record ends up written twice.

The fix belongs in the handler. It should first try to join a write that an earlier run kept for the same uuid, and treat that write as the one. If the entry already says its write was kept, it should only drop the entry. Otherwise it reports the result, and if the store kept it, it marks the entry so a next run knows. I prefer this to making the store refuse duplicates on its own. Only the handler knows whether the sender still has to be told, and that telling must stay tied to the entry.

This affects several existing tests. `AFailedEndWhoseRecordWriteWasLostIsWrittenAgainAsFailed` depends on the kept write being lost with the run. With writes now kept in a file, that loss no longer happens naturally. To reproduce it, the test blocks the store's folder by creating a plain file at `PrintRecordWrites` under the data path, ends the run with `EndRunForTests`, and removes the blocker afterwards so later tests are not affected.

Away results also seem to move out of the handler's own list and into the chat driver, which is probably a process-wide singleton. That means results kept by one test could be taken by a later test's sign-in, which would then send ends past that test's recorder. `SetUp` should process pending events, log the chat driver out, and forget its kept results for tests before starting the service. The threaded away-login test has a related problem: the waiting notices handed over under carol need a further poll and an event pass. Without them the notices are not yet kept for bob when he logs in.

The new test should cover the restart directly. It prints two of alice's jobs into queue jobs, then signs bob out and completes the jobs. A poll confirms nothing is still watched. It then ends the run and forgets the chat driver's kept results, as a killed process would. A fresh handler starts, bob logs in, and kept writes resume. The test runs this twice. In one pass it waits until both spool statuses read 2 before reporting unfinished jobs. In the other, the sign-in and the report race. The two passes use separate uuid prefixes and queue job numbers so they do not interfere with each other.

The test should then check four things. No entry is left. After a short wait during which a second write would have arrived, each uuid's writers are exactly "2 by bob@example.com". Every job end goes to alice-desk, and each uuid is counted once. A second `ReportUnfinishedJobs` adds nothing, so she is told only once.